The escape switch in letterale_json packs each case onto a single line, unlike the surrounding code style. Each case should span several lines: the label, then the append, then the break. This keeps formatting uniform and makes later edits or additions to escapes easier to review.

In letterale_json, the switch over each character maps a double quote, a backslash, newline, carriage return and tab to their two-character JSON escapes. Each case is written as one line holding the label, the append to out and the break. The default branch is already spread over lines and emits a \u escape via esadecimale for C0 or C1 control characters. The compact one-line cases stand out from that and probably from what the project's formatter would produce. I am splitting each case so the label, the append and the break each get their own line.

This is layout only. The escape strings, the case order and the fall-through behaviour stay exactly as they are, and the default path is untouched. No test should need to change. The existing escaping tests, if any, should still pass unchanged.